The Linux remote-access monitor only treats the kernel's PPP links, pppd's run files and NetworkManager's remote-access connections as connections. Tunnels such as tun0 or WireGuard links never appear, so users whose remote access runs over a tunnel see nothing. There is a second problem. When a connection runs over an interface that existed before it, such as a modem's wwan0, its counters show traffic from before the connection was made. Users want to name, in the settings, which links count as connections. They also want each connection's traffic and duration to start from when that connection began.

At present the service keeps only links whose sysfs type is PPP in `readKernelLinks`. A link's type is cached per name in `m_types`, and links of other types are rechecked every few ticks. Apart from that and its entries and tick count, the service keeps `m_firstSeenMs` across ticks, which records when each link, by name and index, was first seen connected. It is used when no source knows the start. Counters are read straight from the kernel for whatever interface an entry names. For a PPP link that is right, because pppd creates the link and it starts at zero. For NetworkManager connections whose data interface is a long-lived wwan0 or a VPN's tunnel, the numbers include traffic from before the connection was made.

I want to let the user list link-name patterns as shell wildcards, matched with `fnmatch`, and treat matching links as remote-access links beside PPP ones. The patterns come from a new "tunnellinks" setting and reach the service through `CreateRemoteAccessService`. Loopback must never match, even for a careless "*". PPP links need no pattern match to be kept. The pattern result is cached with the type, so changing the patterns has to clear `m_types`; otherwise links would keep their old verdict until their next recheck.

For counters I am choosing between two fixes. One is to keep widening the first-seen map. The other is to give each connection a session that holds its first-seen monotonic time and, when needed, a baseline of sent and received bytes. I prefer sessions, keyed by something stable for one connection while it stays up. For NetworkManager that key is the activation path, which stays put even while the interface is still being resolved. An entry gets a `linkOfItsOwn` flag. PPP links and pattern-matched tunnels are made for the connection, so their raw counters and their addresses' age belong to it. Anything else gets a baseline taken when the session is first seen. The session records the baseline's interface name and index. If the interface changes under the same session, the old baseline no longer applies and a new one has to be taken. A counter that drops below its baseline must not wrap around. Sessions for entries no longer connected are dropped.

Address ages only mean something for the running kernel. So I look up addresses only when the sysfs root is the real "/sys", and not in tests that point at a fixture tree. The simulation parser and the settings reader change alongside. The settings reader splits patterns on commas or blanks.

Tests should pin down several cases. A matching tun link appears as a connection and a non-matching one does not. Loopback stays out under "*". Changing the patterns takes effect on the next enumeration. A NetworkManager connection over a pre-existing interface starts its counters from the baseline, and re-baselines when its interface index changes. A PPP link still reports raw counters. A session's start time survives across ticks and resets once the connection goes away and comes back.